Several story events show the wrong pictures. After the stage-2 match, the opponent looks the same whether she was beaten on time, touched by the phrase, or beaten outright. The stage-3 time-out event uses the wrong face. The ending uses her battle pictures, which carry a shouting burst, when her quiet story pictures are wanted. Event 67, the last stage lost, falls through to the placeholder background when it should be the mansion's garden where the match was played. Every event a player can reach should have its own fitting background, and tests should be able to check that.

The table of event pictures maps event numbers to a figure directory, a background and a first figure suffix. One row covers events 12, 22 and 32 together, all with dova_ev "_05.png". Event 13 shows ribo_ev "_01.png". Event 57 uses wena_bt. Event 67 has no row at all. PicturesFor scans the rows and, when nothing matches, returns kOtherPictures, the placeholder "道中画面・背景B.png" with no figure. Nothing outside this file can ask whether an event has a row of its own, so a test cannot tell a deliberate picture from the fallback.

The picture fixes are data changes. I split the shared stage-2 row into three: 12 keeps "_05.png", 22 takes "_08.png" and 32 takes "_07.png", matching cross, touched and tearful. Event 13 moves to "_03.png" because its text is the "時間切れ！？" line. Event 57 switches to wena_ev with the same "_01.png" suffix over bg_s5_01.png. Event 67 gets a row with wena_ev over bg_wena_03.png and an empty first figure. The empty suffix follows the existing lumbe_bt row for event 6, where the text loads the figure later. I add short comments saying what each picture is meant to show, so nobody merges the rows again.

For testability I want to expose two things: the background name an event has by its own row, and its first figure suffix. Returning the placeholder name from the background lookup would hide exactly what the test wants to catch. So I factor the scan into RowOf, which returns a pointer or nullptr. PicturesFor stays a thin wrapper that substitutes kOtherPictures, so SelectEventPictures behaves as before for unknown numbers. EventBackgroundName returns the row's background or nullptr. EventFigureName can use PicturesFor, because the placeholder's "" is a truthful answer for the figure. Both go outside the anonymous namespace and are declared in the header, with comments covering the nullptr and "" cases.

Edge cases: the inner loop skips n == 0, so unused slots in a row's event list never match event 0. Event 8 stays without a row and must keep returning nullptr, since it should still get the placeholder. The row for 67 has an empty figure, which EventFigureName reports as "" rather than nullptr.

In the existing per-event picture test, the expected files for 22, 32, 13, 57 and 67 need updating to the new names. A new story-files test should loop over every reachable story event and assert that EventBackgroundName is non-null. When the data directory exists, it should also check that the file is there under KUVA/BG. It should also pin EventBackgroundName(8) to nullptr so the placeholder path stays covered.